The map page's messages are not covered by the fuzz replays the way tiles, meshes, XML, zips, places and areas are. I want a typical message sequence, including a hostile layer name, replayed and accepted without fault, so a regression in message handling is caught.

Today the replay table `kReplayTargets` lists the tile, textmesh, xml, zip, places and area targets. The existing regression test checks that real files are accepted by their replays, but nothing feeds the web map's messages through a replay. So I declare `ReplayWebMessage`, which takes the page's messages one per line, and register it in the table as "webmessage". That puts it on the same footing as the other targets, and a folder of regression inputs can probably be picked up alongside theirs. How it dispatches each line still needs a look once I write it.

A corpus folder alone would not pin a specific sequence. So I also add a test that replays a fixed string and expects `accepted` to be true and `fault` to be empty. The input covers the edge cases I care about. `MapLoaded` appears twice. A `LayerChanged` carries a layer name with a quote and script-like text, which must never reach the page. `boxzoom` has four coordinates, and `pinpoint` mixes a decimal and a bare integer.